The unpack-name test in the CLI suite, CheckPredictsWhichEntriesTheUnpackRefuses, hard-codes "/" between the output folder and the entry name in its expected error messages. The unpack joins an entry name to its folder with the platform's own separator, so on Windows these expectations do not match. The test should expect the platform's joined path, so it passes wherever the unpack runs.

The test builds expected messages such as "Cannot create file " + out + "/x/: It is a folder" for the "x/", "." and "sub/x" cases. The "/" right after `out` stands for the separator the unpack puts between its folder and the entry name. On a platform whose separator is not "/", the actual message probably differs from the expected one in just that character. The part of the entry name after the folder, like "x/" or "sub/x", is the archive name as stored, so its slashes must stay as they are. Only the joining separator depends on the platform.

My plan is to include platform/paths.h, build a prefix once from `out` plus `platform::kPathSeparator`, and use that prefix in all three expectations. A comment will note that this mirrors how the unpack joins names to its folder. Building the prefix once keeps the three cases consistent. I prefer the constant over a path library join, because a join could normalise "x/" or ".", and these cases test exactly those raw names. I still need to check that `kPathSeparator` can be concatenated onto a std::string, whether it is a char or a string. The test should keep pinning the full message text, including the MissingFolderReason() tail, with only the separator made portable.